Stored single-precision settings, such as the slideshow's switching time, show as long, odd decimals in their boxes because the value is widened to double before it becomes text. A value saved from "4.3" should read back as "4.3". The thousandths rounding should also be usable outside its file.

Today `numberText` takes only a double. It returns "0" for zero and otherwise writes the shortest decimal text, probably through `std::to_chars` given the `res.ptr - buf` length. When a float such as `timeIntervalFromText("4.3")` is passed in, it is first converted to double, and the shortest text of that double carries the float's binary error in its digits, not "4.3". The shortest-digits logic is right; it just runs at the wrong precision. I'll move the body into a template in the anonymous namespace and add `float` and `double` overloads that call it, so the float path gets the float's own shortest digits. Fixing this by rounding in each caller would duplicate the rule and guess at a digit count.

One edge case: a call with an int or another type is now ambiguous between the two overloads, so I need to check the existing callers. The header needs the new overload declared. Separately, `roundThousandths` loses `static` and gets a declaration, so other code can round the same way. The tests should pin `numberText` of the stored "4.3" time reading "4.3", and `61.2f` reading "61.2".